The line-width and text-compare helpers in the drawn-as-nothing test are private to that one test. Other writer-run tests need the same checks. The compare also drops only two of the five embedding and override marks, so a U+202A, U+202D or U+202E left by a reader breaks matches. Make these checks shared and cover all five marks.

Today the drawn-as-nothing test keeps its own `Drawn` and `Compared` in an anonymous part of its file. `Drawn` finds the word equal to the tag. It walks the following words while their `yMin` is below the tag's `yMax` and stops at the first word starting with "end". It returns the span from the tag's `xMax` to that word's `xMin`, widened in y by the words passed. `Compared` skips only U+202B and U+202C, plus blanks and newlines. That keeps U+202A, U+202D and U+202E, which readers may also set around right-to-left words.

I'll move the span helper into the writerruns header as `DrawnBetween`, next to the line writers. That header then needs `PdfWordBoxes.h` and `<optional>`. I'll split mark-stripping into `WithoutEmbeddingMarks`, which erases all five three-byte sequences, and build `Compared` on top of it. A shared helper beats copying it into each test. The old test then calls the writerruns versions. A test should check that a line carrying U+202A still compares equal, and that a missing tag yields nullopt.